Two problems with sampflip-fix's standard-error messages. The file name sits between ": " separators. When a name is empty, begins or ends with a space, or begins with a quote, the reader cannot tell where it starts or ends. And when files are reported "unsure" and left untouched, nothing tells the user what to do next. Names like these should be shown unambiguously. After a run that left files unsure, one closing line should say how many there were, how to inspect such a file, and how to flip it anyway.

Today say_on_standard_error builds "<program>: <name>: <sentence>" with escaped(name). That is right for the report on standard output, where tabs delimit the fields. In a message, though, an empty name or one with a space at either end blurs into the ": " around it. A name starting with a quote would look like a quoting the program did. I will add shown_in_message. It escapes first, then wraps the result in single quotes when the text is empty, begins or ends with a space, or begins with a quote. Inside those quotes it writes each quote as \'. Ordinary names, including ones with an inner space such as "photos/a b.pgm", stay unquoted so common messages don't change. Quoting after escaping lets a name like "line\n " come out as 'line\\n '. The standard-output report keeps plain escaped, and the header comment should say so.

For the advice, report already receives every word it prints. So I will count calls with the word "unsure" in a file-local counter. advise_on_unsure_files prints nothing when the count is zero. Otherwise it prints one line with the count and the singular or plural wording, pointing to sampflip-guess < FILE and to sampflip < FILE > NEW, and noting that header comments are lost. main calls it after all paths, inside the same try block as the fix loop.

The tests should pin down several things. The unit cases for shown_in_message: a plain name, an empty one, one with spaces at both ends, one with quotes, and one with a newline. The folder test should expect the exact final line with "2 files" and one more stderr line. The command-line cases should show '' and '@photo.pgm ' in their messages.